An OBJ file whose comments contain "f" tokens makes the reader build extra empty triangles, one per stray token. Only real face lines should produce geometry, and the mesh's face count should match the triangles it actually draws.

Right now parseObj relies on countRecords, which counts every "f" token in the text, comments included. It then sizes model.vertices up front to faceCount times three, filled with default MeshVertex values. Face lines are written in order through nextFace, so any slots left over become zero-filled degenerate triangles. They still get indices and are still drawn. I could make countRecords skip comments, but faceCount is documented as a token count. The simpler fix is to stop preallocating: I push_back three vertices per face line actually read, keeping the reversed third-second-first order, and drop nextFace. The indices already resize to vertices.size(), so they follow along.

faceCount keeps its token meaning, and I will update its comment to say that comments are included. ObjMesh::fromModel must then take its face count from vertices.size() / 3 instead of model.faceCount. The test puts 1000 "f " tokens in a comment before kTriangle. It checks that faceCount is 1001, that there are exactly three vertices in reversed order, and that the indices are {0, 1, 2}.